Two test fixtures, AttackOpen and Anchor, each keep their own private copies of the same helpers. One helper checks that a command gets exactly its own framed answer. The other counts the events that carry a given line. These copies have already drifted apart: one prints the response on failure and the other does not. The helpers should live in one shared place, so every one-modem test checks answers and counts events the same way.

Today AttackOpen and Anchor each define `expect_own` and `expect_own_answers`. Both versions script a framed answer: CRLF, the info line, then OK. They send the command and expect exactly the echo, the info line and OK. Only the AttackOpen version adds the raw response to its failure message. Both fixtures also define `mentions`. It scans `listener.lines()` for `"line":` followed by the JSON-quoted line and then `}` or `,`. That terminator check adds little, because the closing quote from `json_str` already keeps a line like "te" from matching inside a longer line. I'll keep that check exactly as it is.

`expect_own` needs the modem `m` and the `port`, so I declare it on `OneModemTest`, which the fixtures probably derive from. It can't be a free function. I keep the richer failure message. `mentions` depends only on the listener's output, so I make it a member of `event_listener`. The callers then change to `listener.mentions(...)`. The shared source file then needs `<algorithm>` for `count_if`. Anchor's `news` stays local, and its comment should no longer mention the late form. The existing tests cover the helpers without further changes.